Each window benchmark program repeats the same few lines at the top of main to fall back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. This setup should live in one shared helper in the bench support code, so the startup behaves the same in every bench and can change in a single place.

Right now main in this bench checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before the QApplication is built. The article bench and the planning bench contain the same two lines. I want one entry point in support/WindowBenchHome.h, WindowBenchHome::useOffscreen(), and each bench will call it as the first statement in main. A static helper fits here because the logic has no state and the benches already pull in support headers such as BenchTiming.h. A per-bench macro or a custom main would be heavier for no benefit.

The call has to come before QApplication is constructed, because the platform plugin is chosen at that point. useOffscreen must keep the current rule and only set the variable when it is empty, so a developer can still run a bench on a real display. A test should check both cases: an unset variable becomes "offscreen", and an existing value is left alone. Other benches not covered here probably copy the same lines and still need a look.